Builds that run under a sanitizer fail because the oscillator-summing routine is dispatched through an ifunc (via target_clones), and that resolver runs before the sanitizer runtime is initialised. We want the same output and still the faster AVX2 path on capable x86-64 machines. The per-phase arithmetic must stay exactly the same, and other platforms must keep the portable loop. Sanitizer builds matter because they are how we check this code for memory and undefined-behaviour errors.

AddOscillator is currently marked gnu::target_clones("avx2", "default"). The compiler emits two copies of the 256-phase loop plus an ifunc resolver that the dynamic loader calls during relocation. The loop itself is simple: it multiplies shape[p] ^ flip by magnitude and divides by 16, then multiplies by envelope[p], divides by 255 and accumulates into sum. Under a sanitizer, that resolver runs before the sanitizer's runtime is up, so the problem is the dispatch mechanism and not the arithmetic. Dropping the AVX2 path would lose the wider vectors. Leaving target_clones and excluding sanitizer builds would mean those builds test different code than release does.

My plan is to move the body into an always_inline helper. A gnu::target("avx2") wrapper instantiates that helper, so the compiler vectorises the same source for AVX2. The plain AddOscillator does its own dispatch: it caches __builtin_cpu_supports("avx2") in a function-local static and falls back to the inlined generic loop. That check runs at first call, long after startup, so the sanitizer runtime is ready. The wrapper and the check are guarded by __x86_64__ and __GNUC__, so other targets compile only the generic path. Callers keep the same signature. A test should confirm that the results are identical whichever path is taken, across all four envelopes, including the 255 no-envelope case and both values of flip. The test suite should also run cleanly under sanitizers.